The statistics columns are listed three times: once in the CSV header string, once in the code that writes each CSV row, and once more in the statistics window's chart list. Adding or renaming a statistic means editing all three in step, and a slip silently misaligns the file's header and rows or leaves a chart out. I want the columns defined in one place, so the header, the rows and the charts all follow from it. Existing CSV files must stay compatible: the same header text, the same column order and the same number formats. The charts must keep their current titles, order and values.

Right now statsCsvHeader returns one hardcoded string of fourteen names, from time to mean_generation. statsCsvLine streams the matching StatsSample fields, in the same order, through an ostringstream with precision 10. Separately, statisticsCharts builds each chart with an add lambda: a title, a per-sample value function and a decimal count. It has a perMinute helper for births and deaths, a special windowed mean for progress, and a final step that appends "(max N)" to the Generation chart. Nothing ties these lists together, so they can drift apart.

I'll keep one table of column descriptors in this file and expose it through an accessor. Each entry holds an optional CSV name, an optional chart title, a chart kind (None, Level, PerMinute, ProgressMean), decimals, a whole flag, a value function and an optional maximum function. The lists don't match one to one. time and several running totals are file-only, with no chart title. "Deaths / min" is chart-only, summing deathsStarved and deathsFallen, so it has no CSV name. The Generation chart needs maxGeneration as its maximum. Plain function pointers are enough, because captureless lambdas convert to them and the table can then be a static vector with no std::function overhead. I'm not just sharing a list of names, because that still leaves the order and formatting duplicated in the writer.

The row writer skips entries without a name and casts to long long when whole is set. Otherwise it streams the double, so the integer columns stay integers and the real ones keep precision 10. Counters passing through a double is harmless at these magnitudes. The header is built the same way, and it must come out byte-identical to the old string. The comment about the first ten columns staying fixed moves onto the table, because the table now sets the file order.

The chart code becomes a loop over the table. The loop skips None and untitled entries and switches on the kind. PerMinute keeps the dt > 0 guard and returns 0 otherwise. ProgressMean reads totalCycles and totalProgress directly rather than the column's value, with a cycles > 0 guard. Level returns the value itself. The max suffix is now formatted with formatValue at zero decimals instead of std::to_string, and I need to check that this gives the same text for a whole number. An empty history still leaves current unset. The header also loses samplesTaken, which probably has no callers left, but that needs a look before it goes.

Tests should pin down the following. The header must equal the old fourteen-name string exactly, with no "Deaths / min" entry. A row for a known sample must match the old output, with integer columns free of decimals and real columns at precision 10. The chart titles and their order must be unchanged. The Generation chart's current value must still end in "(max N)". The per-minute and progress charts must still read 0 when the time span or the cycle count in the window is zero.